The black-background, white-text palette setup is copy-pasted into the constructors of the recall ("Last Games") window and the statistics window. Both windows should look exactly as they do now, but the styling should live in one shared place so the windows cannot drift apart.

RecallWindow's constructor takes its palette, sets Window to black and WindowText to white, applies the palette and turns on auto-fill background. StatisticsWindow's constructor repeats the same five lines word for word. I'm replacing both copies with one helper, PaintBlack, which takes the widget by reference and lives in the windows placement header. I'm not giving the windows a shared base class because they have nothing else in common, and a stylesheet could change how child labels inherit their colours. The helper has to keep auto-fill enabled, or the background won't paint. I'll also check whether any other window has the same block.

Separately, the test files' moc includes move to full paths under tests/ui and tests/windows. That probably means the build now resolves moc output from the project root, which I'll confirm. A test should check that both windows still report black Window and white WindowText roles and have autoFillBackground set.